Every variable operand node in the expression tree stores its name as a separately allocated string. That costs an extra heap allocation and extra size per node, and large parsed expressions have many such nodes. I want each operand's name kept in the same allocation as the node. Existing behaviour must not change: binding, "has no value" errors and refused assignments must work as before. The evaluation tests that build operands directly must keep compiling and passing.

The evaluation test creates operands in two ways. It uses std::make_unique<TOperand>("unset") as an array index, both in the case list and in the badIndex element. It also makes a plain stack TOperand named "never bound" to check the unbound error. Once a TOperand keeps its name in trailing bytes after the object, allocated with placement new and TExtraBytes, neither form works. A stack object or plain new has no room for the name. So every construction has to go through the TOperand::Make factory, which sizes the allocation from the string_view. The parser, the operand code, and the user-function test are being moved to the same factory. Name() now probably returns a string_view, so callers that need a std::string convert it explicitly.

I could keep a std::string member and only add the factory. That would miss the point, which is one allocation per node. The stack operand in the test becomes a unique_ptr, so its calls go through the arrow operator. Make returns unique_ptr<TOperand>, so passing it to TOpArray or into the case vector relies on the usual derived-to-base conversion. I still need to confirm that those parameter types accept it. The assertions stay exactly as they are. An unbound operand must still report "Variable never bound has no value" and refuse AssignNumber. A bad index must still fail without setting ci.error. That shows the trailing-name storage reads back correctly.